Every dialog header sits flat in the app directory. The message-box helpers live in the app layer, and so does the generic grid find dialog. We want the dialogs grouped by feature and the reusable UI pieces moved into their own layer, so the app directory stays navigable. Tests must keep compiling and checking the same behaviour.

Today this server dialog test includes app/server_dialog.h and compares the recorded icon against MessageIcon::Critical. The unqualified name works only because the test sits in the app namespace, where the message-box types are currently declared. Once the message-box types move into a separate ui namespace, that unqualified name stops resolving. I am regrouping the app headers by feature: database, operators, clients and link_dialogs. The shared widgets go into a ui layer. So this test has to include app/database/server_dialog.h and name ui::MessageIcon::Critical.

I considered a using-declaration inside the test namespace, but spelling ui:: at each use makes the dependency on the new layer plain. It also matches the other tests I'm updating: the devices page, operator, client, login and connection tests. Those tests also need GridFindDialog and MessageBoxes qualified. The assertions themselves stay as they are. They still expect one "Erro" message, a visible dialog that is not accepted, and unchanged settings bytes, so a passing build confirms the move changed no behaviour.